The XML document opens its internals to the editor and navigator classes, so any editing code can reach into its text and element index directly. Inserting markup and replacing an element's content should become operations the document owns, keeping its index consistent.

Today XmlDocument declares XmlEditor and XmlNavigator as friends, and the comment calls them internals shared by the implementation files. Anything in those classes can touch text_, report_ and the index with no single place enforcing how an edit updates both. I want the editing steps to be private members of the document instead. One places new markup at a level, after a given sibling, with an option to skip the line break. A lower-level step inserts text at an offset. Another fills an element that is currently empty, using the caller's line-break string. Another replaces an element's content given its name. The last adopts children from a holder position into an element at a content start offset. I would rather not keep the friend declarations with helpers added alongside, because that leaves the old direct access open.

Dropping the friendships means the code in those classes that reached into private state has to be reworked. That needs a look. The new index builder parses under a holder position at a chosen top level, which probably backs the adopt step. Tests should cover inserting into an empty element, inserting after an existing sibling with and without a line break, and replacing content that has nested children. After each one the parent links, sibling order and levels should still match the text.